When the chi-square procedure is given proportions together with a typed total, the report does not yet reliably describe one consistent table. The proportions should become counts by multiplying by the total and rounding halves to even. From then on the table should be just those rounded counts: row, column and grand totals are their own sums, even when that sum differs from the typed total, and the expected counts and statistic come from that table, as R's chisq.test would compute them. Otherwise the figures in one report disagree with each other.

The path I am looking at is DoNPSChiSq_Pre3 with a proportions range and a fourth selection whose Reference holds the typed total. Rounding by itself can move the sum away from the total. Four quarters of 6 give 1.5 each, which round to 2, so the sum is 8. The proportions 0.125, 0.375, 0.3 and 0.2 of 5 become 1, 2, 2 and 1, which sum to 6. My suspicion is that the code still uses the typed total, or the unrounded products, in some places: in the margins, in the expected frequencies, or in the statistic. That would produce a report whose totals do not add up and whose statistic matches no table.

The fix I want is to round once, then forget the proportions and the typed total and treat the rounded counts exactly as if the user had typed counts. I could try to rescale the rounded counts so they hit the typed total, but that invents data and departs from what chisq.test does with the same integers. Keeping one table keeps observed, expected, margins and the statistic in agreement.

The tests need a 2×2 layout and two cases. In the symmetric case every count is 2, every expected count is 2, the statistic is 0 and p is exactly 1. In the asymmetric case the sum exceeds the total, every expected count is 1.5, and the statistic is about 0.6667 on 1 degree of freedom, with R's p value. For each case I check every observed cell against the rounded count, the row totals in column 2, the first column total in row 2, and the grand total at (2, 2). The grand total must be the sum of the counts, not the typed total.

The 1.5 cases exercise round-half-to-even directly, since 1.5 goes to 2. The 0.625 case checks that values that are not halves round normally.